The ROS test helpers (the log capture, probe node, session setup, spin helpers and message builders) live in a test-local support header inside the veltrax_cv_model tests. They sit in the `testing` namespace next to cv_model-specific fixtures. Other packages that want the same helpers cannot reuse them. The tests should instead use a shared harness package that any package can include. The cv_model-specific fixtures stay where they are.

Today this test file includes "support/node_harness.hpp" and pulls LogCapture, Probe and RosSession from the veltrax_cv_model::testing namespace. It calls testing::spin_until, testing::spin_for and testing::image through the `testing` namespace. I am moving those generic helpers into their own package with the header "veltrax_harness/harness.hpp" and the namespace veltrax_harness. So I switch the include and the using-declarations, and I qualify each helper call with veltrax_harness::. I could have kept `testing` as the namespace name. I decided against it because that would blur the boundary again. Inside veltrax_cv_model the unqualified `testing` already resolves to veltrax_cv_model::testing, which still holds FloorBox, kBottle and FrameCycleFixture. Leaving `testing` for cv_model-only fixtures and naming the shared helpers explicitly keeps each origin clear.

One knock-on effect: the old support header probably brought in Yolov5sPredictor indirectly. A generic harness shouldn't depend on the cv_model node, so every file that constructs the node now has to include "veltrax_cv_model/yolov5s_predictor.hpp" itself. That covers this file, the node-detector tests and the frame-cycle fixture header. The other test files (frame cycle, bad input, detector) need the same renames, including LogLine and camera_info. The build still needs a look to make sure the test targets depend on the new package. No behaviour changes. The existing tests, such as the timer test expecting "No input camera data" exactly once, should still pass as they are.